Every fractal type, including the plain z^2 + c power, currently runs on the same generic kernel frame, at every numeric width and in both Mandelbrot and Julia mode. The z^2 + c case is the most common and the one most worth speeding up. It should run on its own faster frame while keeping the same results. All other types should stay exactly as they are.

Right now KernelByWidthAndKind<Type> switches on in.NumericType: 0 for float, 1 for double, 2 for long double, and anything else returns false. For each width it picks Julia or non-Julia and calls KernelFrame<Type, W, Julia>. There is one generic frame for every type. The header's own comment says each KernelsZ<n>.cpp instantiates one power, so the power is fixed at compile time. That means I can choose the frame at compile time instead of branching per pixel. Type 1 is z^2 + c, and that is the case the interleaved frame is written for.

I add a small KernelOf<Type, W, Julia> that uses if constexpr to send Type == 1 to InterleavedZ2Frame<W, Julia> and every other type to KernelFrame as before. I then swap the six call sites over to it. Putting the choice in one function avoids repeating the Type test in all three width cases. It also means the other powers never instantiate the interleaved code.

InterleavedZ2Frame must take the same KernelInput/KernelOutput signature and return bool. It has to cover all three widths and both Julia modes. It also probably needs its own header and possibly build entries.

Tests should check that type 1 gives iteration counts identical to the generic frame for float, double and long double, in both Julia and non-Julia mode. They should also check that an unknown NumericType still returns false.